The main window's Recurrent Tasks menu command is greyed out today, so users cannot see or manage their recurring tasks from the main window. The command should open the recurring-tasks window, the same way the Clean Old Tasks command opens its dialog.

Right now wireDialogCommands in frmMain connects several menu actions to modal dialogs. mnuCleanOldTasks, for example, builds frmTaskCleaner with app_ and this and calls exec(). mnuRecurrentTasks has no handler. wireCommands deliberately disables it in the loop over actions whose windows come later, along with mnuPrint and mnuSettings. Now that the recurrence window exists (frmRecursiveTasks, which frmAddTaskRecurrent also uses as its parent list), the command can be wired up.

I'll follow the existing pattern. I include recurrence/frmRecursiveTasks.h, and in a lambda I build frmRecursiveTasks(app_, this) on the stack and exec() it. Keeping it modal and stack-owned matches the other dialogs and avoids worrying about lifetime. In wireCommands I also have to drop mnuRecurrentTasks from the disable loop, or the new handler can never fire. mnuPrint, mnuSettings and isbToolbar[8] stay disabled. A test should check that mnuRecurrentTasks is enabled after wiring and that triggering it opens a frmRecursiveTasks dialog parented to the main window.